The update refusal (report 0x1610001) is tested again and again in the per-family test files: twin, print, list, dm and others each list their own refusing members and check the code. Those hand-written lists can drift away from the family tables. The whole-layer table test already drives every entry point, but it does not check that a refused call skips the base library. Nothing checks that different failed checks of one member report different source lines, so a report cannot always be traced back to the check that made it. The update refusal should be tested in one place, fully, and report lines should tell checks apart.

The tables test builds one EntryPoint per row from the VKO_TEST_ROW macro: a name, whether the row's update rule is kRefuse, and a lambda that calls the entry point with null and zero arguments. During an update it checks that exactly the refusing entries report 0x1610001, that this is the only report, that the first marked name is the entry's own, and that the error frame stays balanced. It does not check that the base operation was skipped. The family tests check that with TakeForwarded(target), using targets they spell out by hand.

To take those family tests out without losing coverage, the table row has to carry its target. The macro already gets a target parameter, so I add a target field to EntryPoint and fill it with the stringised target. In the refusing branch I then assert that base().Forwarded(entry.target) is false. This is better than keeping per-family lists, because the table is where the rule lives and every row gets checked. Writing the target names by hand would copy the same drift risk into one more place. I need to confirm that Forwarded exists on the base double next to TakeForwarded and that it does not consume state, since the loop reads it after the report checks. I also need to confirm that the stringised target matches the names the double records, for rows whose target is a vkov_ or vkok_ name.

Once the table covers this, I remove the family cases that only restate the refusal. That means the twin RefusingMembers test, the print EveryMember test and the list ChangingMembers test. The dm test shrinks to the fatal exit, which goes on during an update. The twin fixture moves onto LayerTest and its windows, which also keeps one Win vocabulary. Tests that add something beyond the refusal, such as the list refusal naming the list, stay in their family files. The header comment says the family tests leave the update refusal to the tables test.

The second gap is report lines. The font-map test currently tells the family-sizes checks apart by code alone. With both the sizes array and the family null, it can only show the code 0x210000, which is the same for both. I replace that case with a count-of-0 case and add a test that compares lines: the sizes array alone, the family alone, and both together, where the both-null line must equal the sizes-array line. That pins the order of the two checks.

More generally, I add a tables test that, for groups of calls to one member each failing a different check, collects base().LastReport()->line into a set and expects as many distinct lines as calls. The groups are: the window check (null and freed) via vko_vobj_destroy; the drawable-window check (null, freed, not drawable) via vko_dwin_clear; image transfer with a missing destination and then a missing source rectangle, using an image made live; notebook page removal (null, freed, a document window, a bad tab, a bad page); scroll-bar position (null, freed, and a modal window that fits no scroll-bar kind); and family sizes. ClearLog runs before each call so LastReport belongs to that call. I ASSERT that a report exists so a missing report does not count as a line.

Edge cases: the modal and notebook windows must be created live through MakeWindow, and the Freed window must really be non-live, or the checks collapse. If some shared check reuses one line for its missing, not-live and wrong-kind tests, this test will fail. In that case the source needs separate report sites, and that is the intended result.